The surface view misbehaves during interaction. A four-dimensional turn or a bar turn made before the next paint can leave a freshly generated mesh or bar unshown, because the view then thinks its cache is current. Repeated zooming can shrink or blow up the figure until single precision loses it for good, with no way back. Drags also drop pointer travel when GTK motion hints arrive late after slow paints, or when a press or release lands before the last motion. Dragging should always add up to the pointer's real travel, zoom should stop at a recoverable limit, and new geometry should always appear.

Today DrawFrame rebuilds the projection only when projectedRevision differs from app.meshRevision, and the bar only when barBuiltRevision differs from app.barRevision. A turn bumps the view's copy to force a rebuild. If the application has just raised its own revision for a new mesh, that bump can bring the two numbers level again, and the paint then skips the rebuild. I'll keep the bump but add projectionStale and barStale flags, set through MarkProjectionStale and MarkBarStale. DrawFrame will rebuild when the flag is set or the revisions differ, and clear the flag afterwards. Comparing revisions with a wider check would still be fooled by the same coincidence, which is why I'm adding the flags. The test sets up exactly that case: a new mesh plus a Shift drag that leaves the revisions level, and the same for the bar.

For zoom, ScaleBy currently accepts any factor. I'll record startScale from the modelview after LookAt and refuse any step that would take the scale beyond 1e-15 to 1e15 of it. A NaN or infinite factor is also refused, and ChangeModelview rolls back any non-finite matrix. Scaling back must never be refused.

For drags, I'll factor the motion handling into DragTo. I'll carry the drag up to each press or release position first, and read the live pointer position when GTK sends only motion hints. Tests should check that the travel adds up whether events come in bursts or with slow paints in between.